Results retrieval currently identifies the draw by the entry panel's caption text and addresses fields by edit-control name strings. The GUI reads the draw back from its own label, and the CLI builds a caption just to pass it in. An unknown name is silently ignored. Retrieval should take the draw number and name fields in a type-checked way, so that callers no longer depend on UI text or control names.

Today the fetch command builds `entryPanelTitle(options.draw)` only so that `retrieveResults` can probably pull the draw back out of that caption. Its `setField` hook receives a `std::string_view` edit name, which the lambda maps through `fields.byName(edit)`. The GUI does the same in two places. It passes `Label28->text()` as the draw, and its `entryEdit` looks up a name by linear search in `kEntryEditNames`, returning nullptr when nothing matches, so the hook has to check for null and drop the value. Moving a number through a caption string and identifying fields by string names are both fragile. A relabelled panel or a misspelled name fails quietly at run time.

I want `retrieveResults` to take the draw as an integer and the hook to take an `EntryField`. Then the CLI passes `options.draw` directly and writes `fields[field] = text`. The `ResultEntry.h` include that only supplied the title helper probably goes too. The comment on `kFieldCaptions` should say the captions follow the `EntryField` order. In the GUI, `openEntryPanel` keeps the draw in a member, and `entryEdit` turns into a direct index through `entryFieldIndex`. The null check disappears because every enum value has an edit. `findRefusal`'s field also goes through `entryEdit`. The fault-injection and fuzz tests need the new signatures. The fuzz harness still derives a draw from its first input line, with a fallback of 1 when there are no digits. Tests should confirm that the number of fields set and the draw key built from the number are unchanged.